The typed object list header pulls in the C++20 ranges library only so that Items() can present the stored elements as T*. Some of the toolchains we build with probably handle that header poorly, and every file that includes the list pays for it. I want Items() to keep working exactly as callers use it today, in a range-for over T* in insertion order, without the header needing ranges.

Right now Items() pipes FItems, a vector of unique_ptr<TObject>, through std::views::transform with a lambda that static_casts each get() to T*. That is the only reason the header includes <ranges>. Callers only range-for over the result, and the name Items() has to stay, so I need something with begin() and end() that yields T* and needs no ranges support.

I'll write a small nested view type that holds a const reference to FItems and exposes begin(), end() and size(). Its iterator wraps the vector's const_iterator: dereference casts to T*, there are pre- and post-increment, and equality is defaulted. I considered returning the raw vector, but callers would then see unique_ptr<TObject> and lose the T* cast. Copying into a vector<T*> would allocate on every call. A thin wrapper keeps iteration lazy, like the view. Lifetime is unchanged: the wrapper borrows FItems just as the view did, so it must not outlive the list, and adding or removing elements mid-loop still invalidates iterators. The iterator is tagged forward, but its reference type is the T* value, not a real reference. That is fine for range-for and simple algorithms. Swapping <ranges> for <iterator> covers the tag.

Tests should check that range-for visits every element in insertion order as the right T*. An empty list should give begin() equal to end(). size() should match the element count, and post-increment should return the earlier position. Any caller that chained range adaptors onto Items() still needs a look, since those would probably no longer compile.